The main window's controls, state and handlers are public, so the tests reach straight into form.State, form.Chart and form.StatusBar1. Anything could mutate the window that way. The window should show only a read-only view, and the test fixture should still be able to read state, chart fields and status panels.

Today the fixture gets its data from the window's members. The tests read form.State.Patm, form.Chart.Half_Span, form.StatusBar1->panel_text and the typed control pointers. The window header is being tightened. Its members move behind private, the ui headers it used to pull in become forward declarations, and a View of const references to State, Chart and AH_Tables is offered instead. The fixture therefore needs its own read path. I add state() and chart() accessors that return from form.view(), and a panel(index) helper that looks up "StatusBar1" by name through driver.get. That keeps every test off the window's internals.

The header no longer brings in buttons, containers, edit and static_controls. So the fixture has to include them itself, or driver.get<ui::Status_Bar>, Group_Box, Label and the rest won't compile in the tests. I move the chart test's own panel helper into the base fixture so both suites share it. Existing expectations stay as they are and should pass unchanged. The 101.325 pressure, the half span of 10, and the empty panels 0 to 2 at start-up are a good pin.